Some lines in the packet-reading code and its unpack tests no longer match the project's layout rules. The trailing comments on the PacketHead fields sit in uneven columns, and several statements in the unpack code and tests run past the line limit. Bring them back into line so diffs stay clean and formatter checks pass. Nothing should change in behaviour.

In the PacketHead struct, the entries field has the longest declaration, and its comment sits four columns to the right of the comments on bytes, length and packetLen. The field comments are meant to line up, so I will pad the other three declarations to the entries column. I will not shorten the entries line instead, because it fixes the widest point. The struct's fields, types and defaults stay exactly as they are. Only the whitespace before each comment changes.

The other overlong lines get re-wrapped. In WeighPacketHead, the "Open packet file failed" refusal is built twice, and one copy is a line that is too long. I will move it into a small local lambda that both sites return, so neither call has to wrap. That also keeps the box text and the kUnpackOpenFailed code identical at both sites. In LoadPacketImage, the if-with-initializer and a few test expectations and loops get line breaks only. The existing unpack tests should still pass unchanged, and they pin the message strings and codes.